The text cutting and cleaning code is tied to the interactive front end. Every cleaning call needs an event pump, and every cutting call needs the whole user interface object, even though cutting only reports problems and cleaning only transforms bytes. Because of this, the work can't run away from the UI loop, for example on a worker, from a command line or in a plain unit test, without a fake UI. I want these functions to depend only on a way to report notices, with the same cleaning and cutting results as today.

Today the three cleaning entry points, SanitizeCp1252, SanitizeText and SanitizeUnicode, each take an EventPump. SanitizeCp1252 copies the bytes and maps each one through the 256-entry kCleanTable. It pumps once on entry and again at each kSanitizePumpBytes (64 * 1024) boundary. After that it runs the apostrophe-between-letters fix-up. The two UTF-8 variants share the CleanCharacters template, which keeps a next_pump counter and pumps the same way while it walks characters. SpokenScriptLines also takes a pump. CutTextFile, CutTextFileFSO and CutWorkTextFile take a UserInterface&, and the header includes core/ui_port.h for all of this.

The cause is a design in which long work pumped events as it ran. The cutting functions appear to use the UI object only to report failures under a location and step number. Handing them the whole interface couples them to the UI for no reason. The encoder side is being reshaped the same way. WAVToMP3 and EncodeInPieces move from UserInterface and RunState to Notices plus an optional per-pass or progress callback. AppendChunkFiles loses its pump. This header should follow suit and include core/run_events.h instead of core/ui_port.h.

For cleaning, I'll drop the pump parameter entirely rather than make it optional or pass a no-op pump. An optional pump would keep the UI header dependency and the 64 KiB chunking logic alive for no remaining caller. Without it, the SanitizeCp1252 table pass becomes a plain loop over every byte, and CleanCharacters loses its next_pump bookkeeping. kSanitizePumpBytes has no other purpose, so it goes too. The doc comments that mention pumping lose those sentences. For cutting, I'll swap UserInterface& for Notices& and keep the step-number reporting as is. That keeps the smallest interface that still lets a failure reach the user.

On edge cases: the pumping only ever split the loop into ranges. The byte mapping and the character walk don't change, so the output for any input, including one that straddles a 64 KiB boundary, must stay identical. The length or character count must also stay unchanged. The apostrophe fix-up still reads the original bytes, so it stays correct. Any caller that still runs cleaning or cutting on the UI thread will now block without repainting on a large file. Such callers probably need to move the work off that thread or rely on the new progress callbacks elsewhere. I need to check each call site.

Beyond this header and its source file, every caller of the Sanitize functions, SpokenScriptLines, CutTextFile, CutTextFileFSO and CutWorkTextFile has to drop the pump argument or pass a Notices object instead of the UI. One CutTextFile overload forwards to the other, so both change together. Whatever adapts the UI to Notices needs a look, so that reports still show up where they did before.

Tests should pin down several things. The cleaning output should be byte-for-byte what it was for Windows-1252 and UTF-8 inputs, including input longer than 64 KiB with kept and blanked characters on both sides of that boundary. The output length or character count should equal the input's. Malformed UTF-8 should stay as is in SanitizeText and become a blank in SanitizeUnicode. An apostrophe between letters should be handled as before. The cutting functions should report their step failures through a recording Notices, with no UI object involved at all.